When the command-line tool is killed during its last stage, while it writes the Excel workbook after printing "Запускаем формирование файла Excel...", the output folder is left with a half-written temporary file and no finished `data*.xlsx`. The existing resume tests kill the tool only while it fetches pages. A kill during this last stage needs the same promise: `--resume` on that folder should produce a workbook with the same content as an uninterrupted run, leave no temporary file behind, and then report that nothing is left to continue. Otherwise a long run can lose its result at the final step.

The resume tests I have so far, such as `KilledAgainAndAgainAndContinuedGivesTheUninterruptedTable`, kill the process repeatedly while it is fetching. They check that `--resume` finishes the table and that a later `--resume` exits with 1 because nothing is left. None of them covers the window after fetching ends and the workbook is being written. That is the one moment when a `*.tmp` file exists in the output folder and no `data*.xlsx` does yet. Resume has to treat that state as an unfinished conversion, not as a finished run and not as a broken folder. How it currently decides this still needs a look on the resume side.

To hit that window reliably, I first run the job to completion into one folder. Then I start it again into a second folder and read stdout until the Excel message appears. After that I poll with `waitForFinished(1)` until a `*.tmp` shows up, and kill at once. A short poll matters because the conversion may be brief. To make it last long enough, I use the simulated portal with `--demo-count 10000` and `--page-size 500`, and I turn off coords, passport and card so only search pages are fetched and the run stays quick. One `QDeadlineTimer` bounded by `kEndMs` guards both waiting loops, so a stuck process cannot hang the test.

Timing can still go wrong in two ways. The process may finish before I see the temporary file, or it may crash earlier for some other reason. So after the kill I assert three things: the exit status is `CrashExit`, there is exactly one `*.tmp`, and no `data*.xlsx` exists yet. If the conversion ever becomes too fast to catch, the test then fails clearly at that assertion instead of quietly testing nothing.

Comparing the two workbooks byte for byte would not work. The document properties hold a creation time, and the zip container's own entry timestamps differ between runs. Instead, a helper runs python3's zipfile to list every entry in sorted order and writes each name followed by its uncompressed bytes, skipping `docProps/core.xml`. The comparison is then about what the workbook holds, not how it was packed. If python3 is missing or fails, the helper returns an empty array. The check that the content exceeds 20000 bytes catches that case, so two empty results cannot compare equal.

On the production side, resume probably needs to recognise a leftover temporary workbook and discard it. It should rebuild the workbook from the data already collected, without fetching pages again, and then mark the run complete. The temporary file must be removed or replaced, not left next to the result. I still need to check how the CLI records that a conversion has started and how it names and cleans its temporary file.

The test pins down five things: the first `--resume` exits 0, exactly one `data*.xlsx` results, its content matches the uninterrupted workbook, no `*.tmp` remains (compared against an empty `QStringList` so any leftovers are printed), and a second `--resume` exits 1 because the run is complete.